Our GUI tests let a dialog go unanswered without anyone noticing. When a test clicks a button that opens a file, folder or colour dialog, a question box, or a modal window, and the test never scripted what the user does, the fake presenter quietly returns "cancelled" and the test goes on. That hides mistakes: a test can pass while the code opens a dialog it should not, or a cancel test can pass by accident. Any dialog a test did not script should make it fail, and every cancel in a test should be written out explicitly.

Right now ScriptedPresenter answers from queues such as fileAnswers, folderAnswers and colorAnswers. When a queue is empty it returns an empty answer: an empty FileDialogAnswer, an invalid QColor or an empty QString. execModal returns Rejected when onModal is not set, and messageBox gives a default answer for each button set. Tests lean on this. In the options tests, "cmdSelectPath->click(); // cancelled" works only because an empty queue means cancel, and the same is true for the second cmdAddSound click and the cancelled picColor click. Because of that, nothing separates a cancel the test meant from a dialog that should never have opened.

I'll give the presenter one reporting point, unscripted(), which calls gtest's ADD_FAILURE with a description: the dialog title, or the class name and window title for a modal. Every fallback path calls it but still returns its old default, so the rest of the test runs and the report stays readable. I use ADD_FAILURE and not an assertion so there is no fatal return out of a non-test function. For message boxes I leave vbOKOnly alone, because a plain notice asks nothing and tests should not have to answer each one. Only real questions count as unscripted.

Every test that counted on the silent cancel now has to push an explicit empty answer first: an empty FileDialogAnswer, an empty QString for the folder, a QColor() for the colour. That applies in this file, in the audio-properties recommendation test, and in the common-dialog open/save tests, including the helper that opens twice and then saves. The other callers of the presenter still need a pass to find any more that rely on the silent cancel.

While I'm here, I'll swap the hand-rolled QElapsedTimer polling loop in the test-app case for QTest::qWaitFor with the same 10000 ms limit, and wrap it in EXPECT_TRUE so a timeout is reported on its own line. That also drops the QElapsedTimer include. The include for MainWindowServices now comes from mainwindow/ rather than settings/. The tests should show that an unscripted dialog fails, and that a scripted cancel still leaves the path, its history, the sound tag and the Display colour values unchanged.